When saving the group's QR picture through the platform's save dialog (the portal's dialog on Linux), picking SVG in the dialog's format list changes nothing. The dialog keeps the suggested name with its ".png" ending, so the user still gets a PNG even though they asked for SVG. The format picked in the list should decide the file whenever the typed name carries none of the offered endings, while a name the user deliberately ends in .png or .svg should still win. Exactly one file, in the matching format, should be written.

Today the suggested file is handed to the dialog as it is, "zawadio-qr.png", and what comes back goes through `FileChoice::resolve` with the suffix list as given. The portal's dialog does not rewrite the name when another entry in its format list is chosen. So the ".png" stays in the field, resolve sees an offered ending, and the picture is saved as PNG whatever the user picked. The format list looks like it works but has no effect.

I want two small pieces on `FileChoice`. The first, `withoutEnding`, strips an offered ending from the suggested local file before it goes into the dialog. It compares case-insensitively, and it leaves non-local URLs and names with other endings alone, so the field opens as "zawadio-qr". The second, `chosen`, takes the index the dialog reports for the picked format and moves that suffix to the front of the list before calling `resolve`. Resolve probably uses the first suffix for a name with none of the offered endings, so reordering is enough and I don't need a second resolution path. That is better than patching the filename in QML after the fact. An index that is out of range, including -1 when the dialog reports nothing, leaves the order unchanged, so PNG stays the default. Index 0 needs no move either.

Some edge cases need care. A typed name that ends in an offered suffix must keep it even when the other format is picked, and that includes upper-case ".SVG". A name with a foreign ending like ".jpg" gets the picked ending appended ("poster.jpg.svg"), which is what resolve's rule gives. The QML side that opens the dialog still needs a look, so that it passes the stripped suggestion and the dialog's selected filter index to `chosen`. The test slots also have to be declared in the test class.

The test should drive this end to end in a temporary directory. Start from the name the dialog was given or from a typed one, resolve it with each picked index, and compare the URL to the expected file. Then save the QR through `Orgs::saveQr` and check the bytes: a PNG signature or an `<svg` tag, so the extension isn't the only thing checked. Finally, list the directory to make sure exactly one file was written. Rows cover both formats with the untouched name, typed endings that override the pick, the case-insensitive ending, a foreign ending, and no reported format.